The test for a table in use attaches to the segments only after writing each damaged case and drops the attachments again, so the segments are not held between cases. The segments should stay attached, as another run would hold them, for the whole sweep, so every case is checked against segments in use.

Today SegmentAttachment runs shmget and attaches read-only, keeping only base_. It has no key, id or size, so it can neither write nor read through itself. The test calls leave(), which goes through writeSegment, reads back through readSegment, and builds a fresh vector of attachments each iteration. Keeping one set of attachments across iterations means the bytes have to go through the held attachment, not through calls that attach and detach again. So I keep key_, id_ (from shmget) and size_ (from IPC_STAT). I attach writable and add read() and write().

A private current() checks that the key still returns the same id. If it does not, read() falls back to readSegment(key_), and write() returns false without writing. write() also refuses when the byte count differs from size_. Damaged cases may have other sizes, so leaveAttached in the test must handle a false write: reset that attachment, writeSegment, then attach again. The test should check that a refused start leaves each table, read through its attachment, exactly as leftoverWith gives it.